When the document window is resized, and especially when it is maximised, the layout keeps fixed proportions. The chart gets a fixed fraction of the width and height, and the right column of fixed width starts just past it. The result is an empty band beside the column and another under the button row, while the table of weighings never grows. The chart should take all the width and height the window has beyond the design, and the right column should stay at the window's right edge. The buttons should keep their row near the bottom, and the table should grow with the extra height. The comments box should end level with the chart. Zooming back in should return the chart to its normal size.

Today Form_Resize sizes Graph1 through normalChart, which takes 0.715 of the width and 0.8 of the height, less 100 twips each. It moves WtData, the labels, DateIt, RecBreedWt, DietRecMe and VetComBox to the column's left edge but keeps each at its current y. The comments box gets its height from the chart's height plus 1240 twips, minus its current top, read in through now.vetComBoxTop. The proportions cause the wasted space, because the column width and the margins are fixed, so any extra window size turns into blank area. Zoom_Click shows the same problem: zooming back in uses 0.695 of the outer width, which need not match the chart's normal width.

I am replacing the proportions with margins. The chart gets everything the column and its gap, the button row and the bottom margin leave. The layout module then works out a table height and a belowTableShift. The widgets below the table no longer keep their current y. They go to their designed place, taken from the Layout::TwipRect constants, plus that shift. That makes the placement the same on every resize, with no drift from earlier moves. WtData gets its new height from setGeometry. Since VetComBox's height no longer depends on its own current top, the vetComBoxTop field of Current goes away. Zoom-in now resizes to normalChart(size()).width(), so zoomedChartWidth loses its boolean argument.

There are edge cases. At the minimum size the table must still show its heading and a few weighings, so the minimum height has to allow for that. The minimum width still has to keep the result texts above the chart clear of the column. normalChart already clamps to zero. After a zoom, a resize restores the normal size but leaves the Zoom caption as it is, and I keep that behaviour.

Tests should check these things at 1200×810:
- WtData sits just past the chart by the column gap, and the column and buttons end within a few pixels of the right and bottom edges.
- VetComBox's bottom matches the chart's bottom, and the table is taller than its design.
- Growing the window by 300×190 grows the chart by exactly that much and the table by 190 in height.
- Zooming out and back in returns the normal width.